Keyboard handling only works inside modal forms today. In the main window and other modeless forms, Tab, the arrow keys, Alt+letter access keys and Enter do nothing useful. Enter cannot press a default button either. Keyboard users need the same behaviour in every form, not just modal ones. The test helpers must also be able to press Shift+key and Alt+letter, and to pump messages the way the program does, so this can be tested.

In the test support helpers, PressKey today only posts a bare WM_KEYDOWN and WM_KEYUP, so Shift+Tab cannot be simulated. Nothing sends an Alt+letter, and the pump the tests use skips the forms' keyboard routing. Form's keyboard routing is moving out of the modal loop into a static Form::TranslateKeyboard that every loop calls first, the program's main loop included. The tests therefore need a pump that does the same. I add PumpAsTheProgram, which peeks messages for a given time, hands each to ui::Form::TranslateKeyboard first and otherwise translates and dispatches. This file now includes "ui/form.h".

For Shift I can't post a modifier the dialog manager believes. IsDialogMessage probably reads the key state, so I set VK_SHIFT and VK_LSHIFT in the thread's keyboard state before posting. That state stays set until cleared, so ReleaseModifiers zeroes shift, alt and control. The header's comment says RunInTurn clears it between steps, and that still needs a check. For Alt+letter I post a WM_SYSCHAR with the context bit (bit 29) set, which is what TranslateMessage would produce. Tests should pin down the following. Tab and Shift+Tab move the focus in tab order. Alt+letter reaches the labelled control. Enter on a push button clicks that button. Enter elsewhere clicks the default button. Escape closes only a modal form.